Coroutine code across the launcher repeats the same error-propagation boilerplate: bind a Result, test it, co_return the failure, then dereference. This is noisy and easy to get wrong. The TLS tunnel startup should propagate a settings-creation failure the same concise, uniform way as the rest of the codebase.

In start_tls_tunnel, the function calls tls::ClientSettings::create with ctx.extra_ca_pem and ctx.trusted_roots and stores the Result in settings. It co_returns fail(std::move(settings).error()) on failure. Further down it builds the shared pointer by moving *settings. The same check-and-return pattern is being replaced elsewhere with CO_TRY_INTO and CO_AWAIT_TRY_INTO, so I'm converting this spot to match. The result becomes CO_TRY_INTO(tls::ClientSettings settings, ...). The later std::make_shared<const tls::ClientSettings> call then moves settings itself rather than dereferencing it.

On failure the error is still passed up unchanged, so the caller should see the same outcome. create isn't awaited here, so the non-await form fits. I need to confirm the macro is available in this file through its includes. A test should pin down two things: a bad extra CA still produces the create error, and a valid setup still returns the local port.